When a flood of alarms arrives at once, the alarm list becomes very slow. Each new row scrolls the view on its own, and every scroll lays out the whole list, so the cost grows with the square of the number of alarms. The list should stay responsive during a burst. It should scroll once per burst, to the last row that came in.

Today the constructor connects to the model's rowsInserted and immediately calls view_->scrollTo on the sorted proxy index of the first inserted row. The proxy is connected first, so it has already placed the row. The trouble is that scrollTo forces a layout of the entire tree. If rows arrive one insertion at a time during an alarm flood, every insertion pays a full layout, which is quadratic overall. I want to coalesce these. The handler remembers the latest inserted row in a QPersistentModelIndex member, newest_. Only when nothing is pending does it post a zero-delay QTimer::singleShot to a new private scrollToNewest. That scroll runs once when the event loop returns, and then clears newest_.

A persistent index matters because rows may shift or vanish between the insertion and the timer. If the row is removed first, the index turns invalid and I simply skip the scroll. Note that an invalid newest_ also means "no scroll pending". So if the remembered row is removed before the timer fires, a later insertion in the same burst posts another single-shot. That is harmless, since the stale call just skips the scroll and resets. The header needs the QPersistentModelIndex include and the source file needs QTimer. The class comment should say that the last row of a burst is the one shown. A test should insert many rows in one go and check that one scroll, to the last row, happens after processing events. It should also cover removing that row before the timer fires.